The focus timer's dial on the page and the menu-bar strip should always show the same time and count down one second per second. Today both round the current moment down to a whole second. When the machine's timers fire late by varying amounts, up to nearly a second, or a session ends partway through a second, the displayed time can lag the real one. It should neither drift nor skip a second, and both displays should keep changing together.

Right now `Controls` seeds its `timelineStart_` state with `context.now()` floored to whole seconds. It starts the `TimelineView` there with a 1s period, so every frame shows a floored instant. The menu bar does the same by passing `floor<seconds>(now)` to `MenuBarTimerDisplay::make`. Flooring keeps the two displays on the same second, but the dial's first frame shows a moment earlier than the page actually opened. Any run between ticks also rounds down instead of using the time that was really ticked. I'd rather both displays use the tick instants themselves. Anchoring the timeline at the epoch (`platform::Clock::TimePoint{}`) makes a 1s period land on the clock's whole seconds without flooring anything. `timelineStart_` can then keep the true `context.now()`. Because the timeline's first date probably falls on an earlier whole second, `content` receives `std::max(date, timelineStart_)`, so the first frame is never earlier than the page's start.

The menu bar has to match. Its aligned timer hands the scheduled instant to a new tick path. Refreshes that run between ticks keep showing the latest tick's instant while it is still current, just as the dial does. A test should run timers whose lateness varies, up to just under a second, on a countdown that ends a quarter second past a whole second. It should check that each draw of the strip moves by exactly one second and that no second is skipped.